The TCP first-hop window cap has two problems. When a class is the tightest queue on its own first hop, the cap is skipped entirely and the class gets the maximum window. When a class is not the tightest there, the backlog it would find at its first hop is counted in full, including packets from the class's own earlier bursts. A class that is alone or dominant on its access link is therefore either left uncapped or throttled by its own traffic. The first-hop window should count only other traffic's backlog against the buffer, whichever queue is tightest.

Today the window-limited rate for a class's first hop comes from FirstHopWindow. It estimates the packets a burst finds at the first forward queue as the waiting time times that queue's service rate, less one, and takes the room as the buffer plus one minus that. After computing the room, it returns kTcpMaximumWindowPackets and clears classTrainDrops_ whenever the caller passes waitsThere, which is true when the tightest queue is q[0]. That shortcut probably exists because counting the whole backlog against a class that fills its own first hop would make it throttle itself. But the shortcut also throws away the real constraint when other classes share that hop.

The better fix is to stop counting the class's own packets. What a burst finds of its own class is its own earlier bursts, which already took their room. So I scale the found backlog by the share of the arrival rate at the first queue that belongs to other classes, (lambda[first] − rate) / lambda[first]. Here rate is the class's lastRate, or sharedRate when lastRate is not positive. When lambda[first] is not greater than rate, the share is zero, so a class alone on its link finds nothing ahead of it. That covers what waitsThere was guarding against, so the parameter goes away and the call site in RunSetup passes one argument fewer. The rate computation moves up before the room check, and the spacing loop keeps using it as before.

Edge cases: if lambda[first] is zero the comparison fails and the share is zero, so there is no division by zero. The early return still fires when room is not below the maximum window, or when lookupRoundTrip is non-positive or not finite. A test should pin down two cases. A lone class on its first hop should get the maximum window and zero train drops. A class that is tightest at a first hop shared with heavier traffic should now get a finite window, sized against the other classes' backlog only.